Printing a text voucher can fail partway through and leave the printer object in a bad state. If the logo cannot be written, or if any printer command throws, the voucher has already opened a printer job. The receipt object and the handle are also left set. A failed voucher should fail before any job starts, and it should always leave the output clean for the next voucher.

Right now PrintTextVoucher calls BuildPrinterCommand with "OPEN" first. Then it creates fReceipt, adds each line through AddVoucherLine, runs "PRINTNFR", logs the XML and runs "CLOSE". Only after all of that does it reset fReceipt and set fHandle to -1. If anything in between throws, those resets never run. fHandle keeps the old handle and fReceipt keeps a half-built receipt. The logo is probably written lazily somewhere in line handling, so if that write fails it fails after the job is already open. I want the logo problem to show up first. So when any line starts with "01", which I take to be the logo line, I call WriteLogoFile before the open. A folder that cannot take the file then fails the voucher with no job started.

For cleanup I wrap the open, the line loop, the print, the log and the close in a try/catch(...). The catch resets fReceipt, sets fHandle to -1 and rethrows, so callers still see the error. I considered a scope guard, but an explicit catch that matches the normal-path reset is simpler here. I still need to check that AddVoucherLine does not write the logo a second time, or that doing so does no harm. Tests should cover two cases. First, a logo write failure with an "01" line raises before any OPEN call. Second, a throw from PRINTNFR leaves fHandle at -1 and fReceipt empty.